The source does not match the project's formatter settings. Continuation lines of long string concatenations, trailing-comment alignment, and wrapped argument lists are laid out in a different style from what the formatter produces. Running the formatter over the tree therefore rewrites many files, which clutters every review with layout noise. The code should be brought into line with the formatter's output without changing behaviour, so that later runs leave it untouched.

In summary_text, two statements build the report by concatenating many pieces with +. One is the Marquardt relative-difference line. The other is the correlations line, which reads r.correlation(1, 0), (2, 0) and (2, 1). Both are broken at places the formatter would not choose. With the wider column limit the formatter uses, it packs more onto the first line: "; SSQ " moves up after the t0 term, and ", K-t0 " moves up after the L_inf-t0 term. The continuation lines then start with the remaining sig(...) calls. The operands, their order and the text are exactly the same, so the Spanish output cannot change. I apply the formatter's exact output rather than choosing my own line breaks, because hand-picked breaks would simply be undone on the next formatting run.

The same pass touches other files: trailing-comment alignment in struct members and constants, a duplicated blank line, a function signature joined onto one line, and test initialiser lists broken one element per line. All of these are whitespace-only too. The useful check is that the test suite passes unchanged and that a second formatter run leaves the files identical. The test that compares reportText against expected_report should still match byte for byte, since no literal or concatenation order moves.